The test that expects a tiny wheel instance to be proved optimal is flaky under the thread sanitizer on a busy machine. Its 20-second budget can run out before the exact solver finishes its proof, so it fails. It should pass reliably there too.

In DesignProvesATinyInstanceOptimal, the first design_wheel call on {7, 3, 4, 3} runs with o.seconds = 20. It expects 12 covers and a proof of optimality. In a normal build the solve ends at its proof in about 0.3 s. Under the thread sanitizer on a loaded machine it is far slower, so the 20-second limit can stop it before the proof and the expectation fails. The budget is only a ceiling. The run stops once it has the proof, so raising it to 90 costs nothing when things are fast. I'll add a comment saying the long budget is there for the sanitizer.

The same DesignOptions object is reused for the second call on {13, 5, 6, 4}. That call sets only o.moves = 20000 and inherits seconds. It does not end at a proof: it expects the group solve to be optimal but d.optimal to be false, and local search keeps going. So inheriting 90 seconds could make it run much longer. I'll set o.seconds back to 20 alongside moves there. The assertions stay the same.